CamInit only promises "above 0 on success". A caller whose camera will not open cannot tell a missing device from one that refuses to open, from another camera already holding the slot, or from an internal failure. The header also says nothing about a device or file whose frame size differs from the width and height asked for, nor what happens when the library fails internally. Callers need distinct failure results and clear rules for both cases.

The header describes CamInit only as opening a device for the selected camera at width x height, returning above 0 on success. I want to keep that contract, so success stays positive and every failure is 0 or less. Existing callers that test for a result above 0 then still work. The failures I name are: no device at the index, a device or file that will not open, another camera open while multiple cameras are off, and an internal error such as running out of memory or having no thread. Their numbers overlap LASER_NO_FRAME and LASER_NOT_OPEN. That is acceptable because those belong to other calls, but I add a comment so nobody mixes them up.

The frame processing now scales each source straight to the requested width and height, each axis on its own. The header should state that positions and pictures come out at the requested size, even when the aspect ratio differs. I also want to promise that no exception crosses the C boundary, with each entry point returning its own failure value or leaving state untouched. That promise still needs a look at every exported function to confirm it holds. Tests should pin down each CamInit result, including a bad index and a busy slot.